Running hdiutil attach on an image that is already attached gives it a second loop device. That puts two writers on one file system, each undoing what the other writes. This also happens when the first device's detach is still pending because a file on it is open. Attach should refuse in both cases. It should name the disk the image is already attached as, or say that a detach is still pending. Detach needs a way to tell whether a loop device still has its image.

The loop device code can attach, add or remove partitions, and detach, but it cannot say whether a given image already sits behind a loop device. Comparing paths is not enough, because the same file can be reached through a symlink, a hard link or another mount. I will scan the loopN entries under the sysfs block directory and keep only those that have a loop/backing_file. For each one I open /dev/loopN and call LOOP_GET_STATUS64. A match is one where lo_device and lo_inode equal the stat of the image, which identifies the file itself rather than its path. The sys directory is a parameter defaulting to "/sys", so callers with other paths, and tests, can point it elsewhere. If the image cannot be stat'ed, or the directory cannot be read, the function returns nullopt. A node that fails to open or to answer the ioctl is skipped.

The second helper, isBound, reports whether a loop node still answers LOOP_GET_STATUS64. The kernel keeps a device that something still holds open and releases it when the last holder closes it, so the detach path probably needs this to report whether the disk is really gone. In attach, the sysfs and registry setup has to move ahead of the check, so a holder can be mapped to its disk identifier for the error message. Tests should cover a second attach through a different path to the same file, which must be refused. They should also cover a stale device whose detach is pending.